When the application waits on the board over the serial link, the UI gives no sign that it is busy. For waits that last more than a moment, a wait cursor should appear, so users know the program has not hung.

At present main builds the platform serial port (PosixSerialPort on POSIX, a different port type otherwise) and passes it directly into frmMDIMain along with messages, clock, dialogs, clipboard, launcher and folder. No part of that wiring knows when a call to the board blocks, so the UI stays unchanged during long waits. I don't want to add cursor handling inside each serial implementation or inside the form. Instead I can wrap the chosen port in a decorator, BusyPort, that takes the real port, the clock and a busy indicator. The form then gets the wrapper in place of the raw port. Both platform ports get the same behavior, and the Qt-specific cursor code stays in QtBusyIndicator.

The clock is there so that short waits don't make the cursor flicker. Only a wait that outlasts some threshold should show it. The exact threshold probably belongs in BusyPort and still needs choosing. A test with a fake clock and a fake indicator should check three things. A quick operation never shows the cursor. A long one shows it and then clears it. The cursor is cleared even when the underlying port call fails. busy and busyPort are declared after port, and window after both, so destruction order keeps them valid for as long as the window lives.